Finding one of the instance's exported parameters from its id currently goes through the general parameter container's lookup, probably in the process call and other hot paths. The instance should reach an exported parameter by id directly and cheaply, in both the host thread and the audio path.

Right now addParameters creates one CAudioWrapperVST3Parameter per entry of the external parameter list, with the list index as its ParamID. It hands each one to the container and keeps no reference of its own, so every later lookup by id has to go back through the container. Because the ids are dense and start at 0, a plain vector of non-owning pointers indexed by id does the job. That is cheaper than the container's own lookup, which probably searches or hashes, and cheaper than a separate map. The container keeps ownership. I declare the vector in the class header next to mProgramParameter, forward-declare the parameter class, and include the vector header.

The edge case is addParameters running a second time when the container already holds parameters. The new ones then no longer sit at the front in id order. So I clear the vector on every call and fill it only when the container was empty at the start. Every reader has to handle an empty vector and an id at or beyond its size. The pointers are valid only while the container is not emptied, and I say so in the header comment. A test should check that each id maps to the parameter the container reports for that id, and that a repeated addParameters leaves the vector empty and does not leave it stale.